Each imputation pass over the records builds a full design row for every record, even those whose value is present and is neither fitted nor drawn. That wastes time on large files, and the later imputations of monotone runs are slow as a result. Skip that work where it is not needed, while keeping the results unchanged.

Today the record loops in vuplogi, vupdisc and vupmreg call read_design before they know whether the record's value is to be drawn. That means levelizing and building aRow for every record. Those that are not drawn are then just written on by write_record. In vupregi the fit reads the design and only afterwards skips records whose value is to be drawn. In both cases the design row of a skipped record is never used. So I decide first, from fcs_flag_set, record_value, response_present or value_missing, and only then build the design row. The exception is a model with lag effects. Its levelization follows the records in order, so skipping one would shift the lag state. I probably can tell this from pModel->lagTablesReady on the current input.

I put that test in one inline helper next to read_design rather than repeating it in each caller. Then all four loops agree on the rule. Each loop computes the test once, before begin_records. vupclev still runs only on drawn records, so the level check is unaffected. In vupregi the decision now uses record_value instead of r.y. I need to confirm that the two give the same value for the response. A test should show that imputed output matches the old output, both with and without lag effects. The monotone benchmark should time the MONOTONE pass by itself, using thread CPU time around vupmono, so the later imputations show the gain despite noise from other load on the machine.